A saved creditor charge (debit note) can be captured in the "Cargos en Cuenta" screen, but there is no screen that opens an existing charge by its id to view it. Users need to open a recorded charge read-only, with the same layout, and from there print it, see its VAT bases and lines, and review or post its accounting.

The registration function already sets up a factory for the capture screen, and each factory builds the logic and wraps it in a TfnotasdebitoVista with WA_DeleteOnClose. I'm registering a second screen named "Tfnotasdebito2". Its factory reads the "id" from the args and opens that charge. If abrir fails it returns nullptr, so the caller probably gets no window. For the consult I'm reusing the same view in Modo::Consulta rather than writing a new widget. The view swaps Grabar and Acreedor for Imprimir and F11:Contabilidad, so the layout stays identical. The accounting hook builds a ProtocoloContabilizacion with the session, interaction, error handler and configuration. Its interface opener calls Interfaces::abre_interfaz, and its parent is the active window. It then calls desdeConsulta on a DocumentoContable that has type 51, the id, the prefix and the date. I'm passing the same servicios() the capture screen gets.

The lambdas copy iq, s, m and c by value. They must not capture references to the outer locals, because they outlive this function. Tests should pin down that the consult opens a saved charge read-only with the object name "Tfnotasdebito2". It should show the same subtotal and withholding amounts. F5 should still open the bases panel. Contabilidad and imprimir should reach their callbacks with the right id and prefix.